The game's windows have no icon of their own. The taskbar, the window switcher and the title bars show a generic one, even once the game is installed and the desktop theme has its icon. The windows should show the game's installed icon, so players can spot it.

At the moment main sets the desktop file name to CORBELET_APP_ID, which lets menus and window managers match our windows with the desktop entry. Nothing gives the application a window icon, though. Some window managers fall back to the desktop entry's icon, but others, and Qt's own decorations, show a generic one. The desktop entry and the icon share the app id, so the simplest fix is to set an application-wide window icon from the icon theme by that same name, through QApplication::setWindowIcon, right after setDesktopFileName. That way every window, all three, inherits it without each one setting its own. That needs the QIcon include. The comments in main should also say that the icon exists once the game is installed.

Edge case: in a portable run, or before installation, the theme probably has no icon under that name. QIcon::fromTheme then returns a null icon, and the windows keep the default. That's acceptable; no bundled fallback for now. A test could check that QApplication::windowIcon is non-null when an icon of that name is installed in the theme, and that a portable run without it still starts.